When a second copy is started while the first one is shutting down, the first still answers "ok" to the raise request. The new copy then believes it has been brought to the front and exits. The user ends up with no window at all. An instance that is ending should decline the raise, so the new start waits for the folder and takes it over once the old one releases it.

Right now `SingleInstance::listen` takes a `std::function<void()>`. When the server reads a "raise" line, it calls the callback if one is set and then always writes "ok". `askToRaise` on the other side treats "ok" as success. So an instance in the middle of quitting still confirms the raise, and the newcomer gives up even though nothing will come to the front. The fix is to let the callback decide: I am changing it to return `bool` and writing "ok" only when it returns true. With no callback, or a false return, no reply is sent. Presumably `askToRaise` then times out and `start` keeps waiting for the folder lock. An alternative would be to stop the server when shutdown begins. But the owner knows when it is ending, and a boolean answer keeps that decision in one place. Callers of `listen` probably need updating to return true from their raise handlers.

The test should pin down both paths. It needs a live instance that raises and counts the raise, with the second start returning Raised. It also needs a second phase where the callback refuses and `release()` fires after 300 ms on a timer. That second start must come back First within its 3000 ms wait, and the raise count must stay at 1. The second start runs on its own thread, and the test thread pumps events so the server can answer.